When the dial value card is open and I press Cmd+Z or Cmd+Y in one of its fields, the undo or redo goes to the text field instead of the window's history. A value typed into the card can also be lost if the knob is re-bound to another parameter while the card is open. Undo and redo should close the card, keep what was typed, and then act on the window's history. Re-binding the knob should also commit what was typed.

Right now wireDialEditCardCallbacks sets onDismiss so it only clears the card's commit callbacks, and it captures only the card. The editor has no record of which knob opened the card. Undo and redo keys typed in a field therefore stay with the TextEditor's own text history. unbindKnob closes the knob's gesture but leaves the card's typed value alone. I will add a dialEditCardKnob member. openDialEditCard sets it, and onDismiss clears it, so it is null whenever the card is closed. unbindKnob can then call closeCommitting when the card belongs to the knob being unbound.

For the keys, onHistoryKey forwards to the editor's own keyPressed. That way undo from the card takes the same path as undo anywhere else in the window, and there is no second path to maintain. I still need to check that the editor's keyPressed closes the card with a commit before it undoes. If it does not, the typed value never becomes its own step. The card's listener copies the handler before calling it, because the handler can close the card. Tests should type a value and press undo, checking that the typed step lands and is then undone. They should also re-bind while a value is typed, and check that Escape still commits nothing.